When one file has two names in a job and the names appear to sit on two volumes that report the same serial and file index, the job correctly avoids treating either as a name of the other. But it then warns on both, removes both names, and overwrites nothing. Both names end up gone while the content is never wiped. The wanted outcome is that once the other name has gone, the last remaining name's content is wiped.

Today each name is judged as a file with a name outside the job, and that judgement is kept through to writing. The write check only confirms that the file is still the one the analysis found, reached through its folders. So a\x is removed with its content kept, which is right because b\x still holds it. Then b\x is treated the same way, even though by then it is its file's only name. The job ends partly done with zero bytes written, and the content is left behind with no name. I do not want to fix this by letting the volume identity treat a and b as one volume, since telling two volumes with one serial apart is exactly what this test guards. Instead, just before writing, the file's names should come from the open file, as the job's keeper of names finds them, and those names should decide whether it may be written. I will update the handler comment to say so.

The test should pin down that both names still get the analysis warning about other names outside the job, so it counts that message twice. a\x should show WARN followed by the "content was not overwritten" note. Then the "WIPING FILES IN" header for b\ should appear, followed by x ... OK. done_bytes should be 8192, the job should still end partly done, and both paths should be gone.